When a graph file holds a node whose "keywords" or "summary" has the wrong type, the error reads only "Expected list, got str". It does not say which member is at fault or where in the file the node sits. The message should name the member, and when loading a graph it should also name the node or edge and the file, so users can find and fix the bad entry.

Right now type_error builds only "Expected X, got Y". keyword_text, summary_text and node_record all call it without saying which member they were reading. Of the two keyword cases, a non-list and a list entry that is not a string, the second produces the same message as a bad summary. I'll pass the member name into type_error so the message becomes `member "keywords": Expected list, got ...`. I'd rather do that than build the text at each call site, because one helper keeps the wording the same everywhere. Upper layers then add context by wrapping and rethrowing. records_of wraps with "node i" or "edge i", with the node's id when it has a string id. The loaders wrap with "cannot parse FILE".

The header comment for the Json overload of score_node quotes the old message text, so it has to change to match the new form. It should point at node_record, since score_node throws the same error. Null still counts as absent for both members, and that stays true. The ScoreNode MalformedMembersAreTypeErrors test should pin the exact new strings. That includes the mixed case where a bad summary and bad keywords appear together: there the keywords error has to win, because node_record checks keywords first.